The wet-bulb window accepts air temperature and dew point in Kelvin, but nothing checks that a Kelvin entry gives the same results as the same conditions entered in another unit. Without that, a unit-conversion mistake on the Kelvin path could go unnoticed.

The parameterised calculation examples already include a case with air temperature 68 and dew point 50 at 1013.25 hPa, expecting "14.49353", "58.08835" and "287.64353". Those inputs read as Fahrenheit. The wet-bulb window also offers an optKelvin choice with optAirTempDewPoint, and it probably has no example of its own. The cheapest strong check is to feed the same physical conditions in Kelvin and expect identical outputs. 68 °F is 293.15 K and 50 °F is 283.15 K. Because the conversion is exact, the expected strings should not need re-deriving. Any difference would point at the Kelvin conversion rather than at rounding in the test.

I keep the pressure unit as optHectopascalsMillibars, so only the temperature unit varies between the two cases. The new Example goes next to the existing one, which keeps the pairing obvious. I still need to check that the earlier case really uses frmWetBulb and Fahrenheit, so the equivalence holds. No production code changes. The test pins down that Kelvin input reaches the same three formatted outputs.